When a picture's motion search is stopped partway, a worker waiting on a row above that has in fact already finished is told the rows were abandoned and gives up at once. The stop should only mean that no further rows will finish. A waiter whose row is already done should still go ahead, so every row stops at its next macroblock, with one thread or several.

RowProgress keeps a single atomic count of finished rows. abandon() overwrites that count with the sentinel -1. Once that happens, await() has lost the progress that was already published. It checks for the sentinel before comparing the count, so any row, even one finished long ago, reports false. The stop therefore cuts off work that had what it needed, instead of letting rows run until their next stop check. I can't keep the count and a separate flag in two atomics, because await() relies on a single wait/notify word. So I pack both into one int32: the low bits hold the rows done, and bit 30 is the abandoned flag. abandon() ORs the flag onto the current count. It reads that count relaxed, which probably assumes the thread that advances is the one that abandons; I should confirm that.

await() should test the count before the flag, so a finished row always wins. It should wait on the whole state word, so either change wakes it. The mask limits row counts to below 1 << 30, which is far beyond any picture height. The test for the stop flag should run with one thread and with several worker threads. In both cases estimateMotion must return false after an abort, and the abort request must be cleared between runs.